When converting to formats whose files carry no EXIF or XMP, such as GIF, JPEG 2000, BMP, PDF and ICO, the source's EXIF, GPS, XMP and IPTC are dropped without a word. The conversion result should name each kind of metadata it leaves out, so users know what was lost.

The per-format facts struct only records the small losses: the EXIF thumbnail, the maker note and the comment. Nothing in it says whether a format's files can hold EXIF and XMP at all. So when the target can't, the metadata stage has no fact telling it to report the loss, and the EXIF, GPS, XMP and IPTC vanish quietly. I'll add a `holdsExifAndXMP` flag that defaults to false and widen the comment to describe it. IPTC is folded in because it goes into the XMP where files hold none, so a format with neither loses it too.

The metadata stage then checks the flag, and a missing facts entry counts as false. For such formats it erases those entries and adds one left-out message. It also drops the comment unless `holdsComment` is set. The formats that do hold EXIF and XMP each need the flag set to true, probably in the table that fills these facts, and that still needs a look. A test should check the exact combined message for each non-holding format, and the singular "was" wording when only XMP is present.